Two things in the Paradox inspection tool need fixing. First, `info` lists an index's fields by trusting the header's key-field count, so for some index files it names the wrong fields. Second, `check` treats every finding as fatal. Index files whose stamps are out of step, but whose entries still match the table, should be reported as warnings. They should not fail the check. `check` should still exit 1 on real faults, and warnings should not count toward that.

Today `Info` walks `x.header.key_fields` entries of `x.header.fields` to print an index's fields. Index building elsewhere now derives the number of value fields through `ParseIndexLayout`, which decides from the header and file name how many of the fields are the indexed values. The old loop probably also counts trailing fields that are not indexed values. I call `ParseIndexLayout` with the header and `BaseName(x.path)` and loop over `layout.value_fields`. I don't keep a local heuristic, so `info` and the index code agree on one layout. If parsing fails, I return through `Fail`, the same way a failed listing does. The case-insensitive flag still comes from `index_flags & 1`.

For `check`, the maintainer no longer rejects a stale stamp outright. It keeps the index when its entries match the table. That is worth surfacing without turning it into a failure, so `CheckTable` gains a second output vector for warnings. I need to confirm that its signature and callers change with it. `Check` prints each warning prefixed with "warning: " before the problems. It returns 1 only when `problems` is non-empty, so a table with warnings alone still prints "ok". The usage comment should say that warnings do not count. Tests should pin down that a stamp-mismatched but consistent index yields exit 0 with a warning line. They should also check that a real fault still exits 1, and that `info` lists only the value fields for a composite index.